The screen headers and classes still carry their old abbreviated names: main_zc for expenses, main_qk for debts, main_admin_js for the notepad, TForm_zc, TForm_qk and TForm_js, with globals such as Form_zc. A reader of a test has to memorise a code to know which screen is being driven. We want every screen, its header and its global pointer to use a descriptive English name, so that tests read as what they exercise. This file's tests must build against the renamed headers and classes and keep checking the same row and key behaviour as today.

These tests open a screen in three ways: show(Form_zc = new TForm_zc()), show(Form_qk = new TForm_qk()) and show(Form_js = new TForm_js()). They include finance/main_zc.h, finance/main_qk.h and tools/main_admin_js.h. The names are short codes. You can only tell that zc means expenses from the table each test writes to, 支出管理, and that qk means debts from 欠款管理. The whole project is moving to descriptive names. The expenses screen becomes ExpensesWindow in finance/expenseswindow.h, with the global g_expensesWindow. Debts becomes DebtsWindow with g_debtsWindow, and the notepad becomes NotepadWindow with g_notepadWindow in tools/notepadwindow.h.

This file only uses those screens, so the work here is mechanical. Each include moves to the new header. Each construction becomes show(g_xWindow = new XWindow()). The assignment to the global stays. The screens probably look themselves up through that pointer, so dropping it and keeping only a local could change behaviour. The rename has to keep that shape exactly. I also keep the members the tests reach into as they are: DBGrid1, Memo1, ComboBox7 and RowId(). Renaming widgets is a separate step, and doing it here would mix two changes and make failures harder to trace.

I considered adding typedefs or keeping the old names as aliases so the tests could change later. But the other test files already switch to the new names in the same step. Those include the tab-order tests, the slip printing tests, the day-close tests and the after-login tests. Keeping aliases would leave two names for one class indefinitely. A clean cut keeps every caller consistent, and the compiler will flag any spot I miss.

The other includes stay untouched: datalayer/dialect.h, labelededit.h, query.h, tests/support/screentest.h and tools/notestatements.h. The helpers AddNoteSql and QuotedStr come from those or from shared test support, so nothing else in this file needs editing. Elsewhere the same rename also reaches datamodule.h, which replaces sql_ado_conn.h, and MainWindow, which replaces TForm_Client. This file does not use either of those, so its include set changes only for the three screens.

Edge cases are few, because this is a rename. I need to confirm that the teardown in ScreenTest, or the fixture, still deletes or resets the renamed globals. If cleanup refers to Form_zc or Form_qk by the old names, it has to move too. Otherwise a dangling global could leak from one test into the next. That is worth a look in the shared support code before I build.

The tests themselves should pin down the same behaviour as before. Arrow keys move the highlight and a delete removes the highlighted expense row. Home and End load the first and last rows into Memo1. The debts window forgets a loaded row once a filter hides it and keeps it while the filter still lists it. The notepad loads a note by arrows and Enter. Since the assertions stay identical, a green run after the rename shows the renamed classes behave as the old ones did.